The file-list model exposes a public row-comparison helper that nothing seems to rely on any more, and the folder renamer treats rows of a flat list as a special case it probably doesn't need. This dead and duplicated logic should go, without any change in sorting or renaming behaviour.

`TMusicFilesModel::CompareNodes` orders folders before files. It then compares the sort keys of the given column, then those of `FSecondSortColumnNumber`, and finally uses `NaturalCompare` on the file names. `SortChildren` sits right after it. I believe sorting no longer goes through this public entry point, but I still need to grep the whole project to confirm there are no callers before I delete it. I also have to remove its declaration and comment from the header. Keeping a second copy of the ordering rules invites the two to drift apart, so removing it is better than keeping it "just in case".

In the renamer, `FolderOfRow` has a branch for flat lists. For a file directly in the listed folder it returns `CurrentFolder()` with trailing slashes chopped, which stops at size 1 so "/" survives. Otherwise it returns `FolderOf(FullFileName)`. For such a file the folder that holds it should be the listed folder anyway, so I can drop the branch and the `Model` parameter.

One thing still needs a look: whether the path spelling could differ, for example through a trailing slash or a root path. Tests should pin that sorting order is unchanged. They should also pin that renaming from a file directly in the listed folder of a flat list still renames that folder and that the list follows it.